The score expander hard-codes the XM key-off note value as a bare number, separate from the XM writer that actually produces the file, so the two could silently drift apart. It also carries leftovers nothing uses. I want key-off to have one definition and the expander tidied.

Right now `noteCellKeyOff` is the literal 97. Its comment says this is what the file stores and that the loader turns it into its own code. The value belongs to the XM format, and the XM writer is what writes it, so the expander should take it from `xmwriter::xmKeyOff` rather than repeat the number. I could move the constant into the score header, but that would still leave two places that know the byte. Taking it from the writer makes the writer the single owner. This means the expander now includes the writer's header, so its build target probably needs a dependency on the writer library. I still need to check that.

While here, I'm dropping `Echo::line`. Its only assignment is from `line_` when an echo is parsed, and I expect nothing reads it. Before removing it I should grep, and check that any echo error reporting uses `line_` through `fail` directly. `<cmath>` also looks unused now, but a build will confirm that. A test should pin down that a key-off token expands to a cell whose note byte equals `xmwriter::xmKeyOff`, and that echo parsing and its errors behave as before.